RecordingInfo carries two members that nothing uses: a public setter for the recorded-at time and a tick-rate accessor read from the file header. They widen the class's surface for no purpose. The class should expose only what callers need: recorded-at time, sector starts and track length. Its read behaviour should be pinned by tests.

RecordingInfo::read fills m_recordedAt from the sub-header's session start date and stores std::max(header.tickRate, 0) in m_tickRate. The class also has a public setRecordedAt, which lets callers overwrite what the file said. Nothing appears to need the tick rate from this class or to set the date from outside, so I'll drop setRecordedAt, tickRate() and m_tickRate, and stop read from copying the header's tick rate. The headers still have to be read for the size check and the date. I'd keep the date read-only and not give it a setter for tests, because tests can build files with the fields they need.

I still need to search the project for any remaining callers of either member. As a safeguard, a test should drive read() over generated scenario files. It should cover a whole file, a zeroed date that gives an invalid time, a cut inside the sub-header, session-info length past the end, and a negative offset. It should also cover twelve sectors named out of lap order, which should come back sorted with 0 first, plus the 2700 m track length.